On high-DPI screens the height-effect gauge is drawn at one logical pixel per screen pixel and then stretched, and its circles have jagged, whole-pixel edges. The gauge face and the moving impact marker should be drawn sharp at the screen's own resolution and with smooth edges. Erasing the marker as it moves must still leave the face exactly as it was.

Right now TEffetHauteur::CalculeTailles creates FFond, the square saved under the marker, with NouvelleImage at 2 * FRayonMarque on each side. It is always one bitmap pixel per logical pixel, whatever the canvas's ratio. DessineFond and DessineMarque call cv.Ellipse with the canvas's default exact pixels. The canvas now knows its own scaling through Echelle() and can draw antialiased ellipses when Lisse is set, so I can use both. I create FFond at Canevas().Echelle(), so the saved square matches the bitmap's resolution. Otherwise saving and restoring would mix resolutions. I turn Lisse on around the face ellipse in DessineFond, and around the marker and impact-point ellipses in DessineMarque, and turn it off again after them so the lines and other shapes drawn later keep their current behaviour.

Smoothing the marker is fine because the marker is drawn in copy mode and erased by putting back FFond, not by drawing over it again. Lisse only applies in copy mode anyway. A not-xor drawing would stay exact. The ball in the table control follows the same pattern. Tests checking exact colours at a circle's rim probably need to accept a nearly black value instead of pure black. A test here should check that moving the marker still restores the face pixel for pixel, including at a ratio above 1.